The benchmark and the least bridge each carry their own copy of the same loopback TCP connect routine: open a socket, turn off Nagle, connect to 127.0.0.1 on a given port, and give up on failure. The two copies can drift apart in their socket options or error handling. I want one shared helper that both callers use, so both reach the echo server the same way.

The bench file has a file-local connectTcp(quint16) with a twin in the least bridge source. Each creates an AF_INET stream socket with SOCK_CLOEXEC, sets TCP_NODELAY, connects to INADDR_LOOPBACK on the port, and returns the fd. Only failure handling differs: the bench calls perror("bare TCP") and exit(1), while the bridge calls its own fail(). The floor measurement in Bench::floor() is meant to show bare loopback TCP under the same conditions as the bridge's connections. Keeping two copies risks one gaining an option the other lacks, which would skew that comparison.

The PortProbe namespace already holds the shared low-level helpers, openRaw, writeAll and readExactly, so I add connectLoopback(quint16) there next to them. It copies the body unchanged and reports failure through PortProbe's fail() with a neutral message. I keep the fd handling and TCP_NODELAY exactly as they are, so the measured floor should not move. Both callers drop their private copy and their socket headers, and the bridge includes portprobe.h. The bench's exact perror text goes away, which is acceptable. I still need to check that the bench file gets the PortProbe declaration through an include it already has.